In the transmitter editor, keyboard users cannot reliably reach the load-on-change checkbox. Tab from the Read button should land on that box, and Space should tick it. Ticking it must switch load-on-change on and disable the Load button, exactly as clicking it does.

The opening test checks that Read and Load are enabled and that no status text shows. It never drives the dialog from the keyboard, so nothing protects the focus path from cmdRead to ChkChange. That path is probably broken now, either by the box's focus policy or by the tab order in the editor's form, which I still need to check. Whichever it is, the fix belongs in the editor, not in the tests. Once the box takes focus, the existing toggle handling should run, so that LoadOnChange() becomes true and cmdLoad goes disabled. I will extend the opening test to pin this down. It activates the window and waits with qWaitForWindowActive, because focus and Tab only behave properly in an active window. It then focuses Read, presses Tab and asserts the box has focus. Last, it presses Space and checks both LoadOnChange() and that Load is disabled.

The MSEL combo test in the editing tests also depends on focus. It sets focus to ChkChange to "leave" the combo, but without an active window, or with a box that refuses focus, the combo may never actually lose focus. The step would then prove nothing. I will activate the window there too and assert that the combo no longer has focus before checking that no frames were sent. Only after that do I return focus to the line edit for the Down-arrow part of the test.